In the map editor, pressing Generate on the map panel throws away the open document at once, even when it holds unsaved work. The editor should ask before replacing a document that has changed since it was last loaded, created or saved. It should say nothing when there is nothing to lose.

Today EIGMap's Generate handler calls destroyCurrentMap and generateMap with no check for unsaved changes, and the editor state does not track whether anything changed. A dirty flag set at each edit would mean touching every tool. So instead I compare what a save would write. GameSession gets documentDigest over savedDocument(), covering only the entries a load reads back. It leaves out the header, thumbnail and preview, and settling, since settling alters the document. EditInGameState keeps storedDigest plus a private digest(). markDocumentStored takes the mark, and documentChanged compares against it. With no session the digest is 0.

The mark has to be taken wherever a document becomes "as stored". That means after saveZK3Map and loadZK3Map succeed, at the end of beginEditor, after the new-map dialog builds its map, and after a generation. mayReplaceEditorDocument is true with a null state, with an unchanged document, or when askReplaceDocument returns 1. Tests have to pin down that a freshly saved document does not count as changed, and that Generate on an unchanged map asks nothing. The existing size test now marks its resized map for that reason. I also add a benchmark, because the digest runs at every load, save, new map and generation.